Every calculation cycle repaints the slope picture, even when the slope and its frames are unchanged. Result labels placed inside frames also drag the surrounding frame into a repaint whenever their figure changes. This wastes painting work on each cycle and may cause flicker. Only the parts that actually change should be repainted: the slope picture when its image is new, and a framed label on its own.

Right now `ShowSlope` hands the gradient, dynamo state and riding mode to `slope_`, clears `model_.slopeRedrawFlag`, and then calls `ui->pic_slope->update()` without any condition. The picture only looks different when its frames are rebuilt, though. That happens when a redraw is pending, or when the frame set for the current `BaseFrame(dynamo, mode) / kFramesPerSet` is not built yet. I will check both of those before calling `slope_->ShowSlope`, because that call is probably what builds the set and clears the pending state. Checking afterwards would always report "built". I will only call `update()` when one of the two conditions held. Something still needs a look: whether `ShowSlope` switches the displayed frame inside an existing set by some other route. If it does, that route needs its own repaint.

For result labels, I think the repaint widens because the label is not opaque, so Qt has to repaint its parent frame as well. In `SizeResultLabels`, when a label's parent is a `controls::ctlFrameWrap`, I will turn on `setAutoFillBackground`. That way the label paints its own background and only it gets invalidated. For this to look right, the label's palette must match the frame's colour, which is worth checking. A test should show that a cycle with an unchanged slope does not repaint `pic_slope`, that a mode change does repaint it, and that framed labels have auto-fill set.